In the main window, the Find command and the Analize command are always greyed out. This is because the find window and the test analizer have not been hooked up yet. Users cannot search the open schema, and they cannot check it for missing pictures and schema errors before publishing. Both commands should now work on the open exam, each opening its own window. The import/export wizard command should stay disabled until its own window exists.

Right now `TFMain::CreateActions` creates `Find1`, `acImportExport` and `mnuAnalize` and disables all three in a loop over "later" actions. None of them has a triggered connection. The analizer now exists as a modal form reached through `ShowAnalize(QWidget*, TExam*)`. I expect the find window to offer a matching `ShowFind(this, &FExam)` entry point in "formfind.h". I still need to check that header's exact signature. So the fix is to take `Find1` and `mnuAnalize` out of the disabled set and connect each one to a lambda that passes the main window as parent and the form's own `FExam`. This follows the style already used for the About and Help connections. `acImportExport` stays in the loop with its comment reworded. Keeping the one-element loop rather than a bare `setEnabled(false)` leaves the pattern in place for the wizard later.

The windows take the exam by pointer, so they work on the live schema rather than a copy. That also covers an exam with no questions, which the analizer test already exercises. The main-window includes need both headers. Elsewhere, question preview is being wired to `ShowPreview` in the same sweep. A test should check that `Find1` and `mnuAnalize` are enabled, that `acImportExport` is still disabled, and that triggering each action opens its window.